The cold-cache stage benchmarks cover only trivial effects such as the mono gain, so the case of an effect that exposes its inner node's own frame, such as the directivity EQ low-pass around a biquad, goes unmeasured. I want a benchmark for that kind of effect so regressions in its cold-cache cost show up.

Right now the benchmark file has a cold-cache stage benchmark for MonoGain. It goes through the runColdStage helper, which takes an effect type and a setup lambda for the path. Nothing in the file exercises an effect whose published frame is its inner node's own frame. DirectivityEq is that kind of effect: a low-pass wrapped around a biquad. Its memory layout and per-block work probably differ from the gain case, so I add a parallel benchmark that reuses runColdStage rather than writing a new harness. That keeps the measurement method the same across effects.

The setup has to put the filter into a realistic state. It sets the sample rate to 48000 and sets "lpf_freq" to 2000 Hz through setParam, passing a pointer and the size of the float. I should check that DirectivityEq actually accepts that parameter name and a float payload. I register it with the same block-size arguments, 64 and 256, so the results line up with the MonoGain benchmark. I also need to include effects/directivity_eq.h.